The serial port's thread-priority setting does nothing on Linux: the event-loop thread always runs at default scheduling, whatever priority the caller asks for. The port's event loop should honour the requested priority so busy or idle ports get scheduled accordingly.

Right now `TSerial::EventLoop` reads the event mask and the modem lines and starts polling `handle_`, but it never looks at `ThreadPriority`. Asking Qt for a thread priority probably has no effect under the normal Linux policy. Real-time policies need privileges and could starve the GUI. On Linux, though, the nice value applies to each thread. So at the top of the loop I call `setpriority(PRIO_PROCESS, gettid(), ...)`, which changes only this thread. I map `ThreadPriority` through a seven-entry table that runs from 19 down to -20.

The table assumes the priority enum has exactly seven values, in order from lowest to highest. I still need to check that, because any other value would read past the end of the array. Negative nice values usually need privileges. For an unprivileged user the call probably fails with EACCES and the thread keeps its current niceness. I leave the return value unchecked so a missing privilege never stops the port. `gettid()` also needs a recent enough glibc.

A test should start a port at the lowest priority and check that `getpriority` for the loop thread returns 19. It should also confirm that the main thread's niceness stays the same.